The zeroed-disk sector search test only covers the mixed MBR and GPT images. Nothing checks the case where two volumes sit back to back, with the second one starting at the first sector after the first ends. The search should still find each volume of such a disk exactly once, at the right start sector and with the right type.

Today FindsEveryVolumeOfTheZeroedDisksOnce runs over "mbr-mixed" and "gpt-mixed", each with 1 and 34 leading sectors zeroed. It checks that the volumes found match kMbrMixed or kGptMixed. Those layouts leave no case where one volume begins directly at the first sector after the previous one. That is the boundary where a search that skips ahead by a volume's size could step past the next volume or report it twice. I want an image built for that: "mbr-fat", a FAT16 volume at sector 2048 and a FAT32 volume at 43008, both found through the MBR.

I'll add a kMbrFat expectation beside the others. Then I'll add one case to the loop, with one zeroed sector, and keep the same checks. I'm leaving out a 34-sector variant, since this layout has no GPT header to wipe. The fixture image itself probably still needs adding to the test images so ImageBytes can load it. The test should pin down that both start sectors and both type names come back exactly once. It should also pin down that they carry the Mbr origin.